Compaction of the packet spool has no pacing once it succeeds. The only wait between runs is the retry pause after a compaction gives up. A busy spool that keeps crossing the compaction threshold can therefore start a new compaction right after the last one finished, over and over, with a remove and a rename each time. I want at most one compaction to start per interval, whether the previous one completed or gave up.

Right now compactStep decides whether a compaction is due from nextCompactionMs_. It is due when nowMs has reached that value, or when the stored time lies more than the interval ahead, which guards against the clock moving backwards. The only place that sets nextCompactionMs_ is giveUpCompaction(nowMs). So after a successful rename the next tick can start another compaction as soon as compactionWanted() holds again. The fix is to set nextCompactionMs_ = nowMs + interval at the moment a compaction starts, not when one fails. That one rule covers success, failure and being overtaken. giveUpCompaction then no longer needs nowMs, so it loses the parameter, and the tick() call site that is overtaken by draining changes to match. Since the interval now governs every start, not just retries, compactRetryIntervalMs and CompactRetryIntervalMs become compactIntervalMs and CompactIntervalMs, and the header comment says compaction starts at most once per interval.

Measuring from the start rather than from the end keeps the cadence simple. A long compaction then eats into its own interval instead of pushing the next one later. The backwards-clock guard stays as it is. In the tests, smallLimits should set the interval to two ticks, 2 * RetryIntervalMs, so that pacing actually takes effect. The crash-at-every-operation test should still see more than one compaction rename and at least one replacement of the sent records, so the paced run keeps covering every stage.